Tearing down a channel does not stop a navigation discovery that is in progress. If the host never answers a connect, destroying the channel still waits until the socket's own timeout expires. Destroying a channel should end any discovery on it right away, so that shutdown does not hang.

DestroyChannel sets ch->destroying, wakes waitCv and wakes the handler. A discovery thread that is blocked inside a blocking connect, send or recv sees none of that, so it keeps waiting until the socket's timeout runs out. The socket layer now accepts a cancel flag. BlockingSocket::Create registers the socket under that flag, and InterruptSockets shuts down every socket registered under it. I can reuse &ch->destroying as the flag, since it is already the channel's "going away" signal. Then DestroyChannel only has to call InterruptSockets(&ch->destroying) once destroying is set. I do that instead of closing the fd from this thread, because the registry closes sockets under its own lock, and that keeps an interrupt from hitting a reused fd number.

The order matters. The flag must be set before the interrupt. Create checks the flag under the same mutex, so a socket created afterwards is refused with ECANCELED. destroying is probably an atomic<bool>, but I still need to check that. The discovery path has to pass &ch->destroying through as cancelled in NavPostOptions, and that probably needs a look in NavDiscovery. A test should start a discovery against a host that never accepts, destroy the channel, and check that it ends promptly with 902 and not at the timeout.